The fuzzing harness's game-building file has drifted from the project's conventions, and it needs tidying before more work goes into it. The includes are out of alphabetical order. The table of known form ids is laid out in an uneven, hand-aligned way that the formatter would rewrite. The sentinel at the end of the form-kind enumeration uses a k-prefixed name, which clashes with the other enumerators. The function that sets up the shared clock is named only for its clock, yet it also drops the plugin's threads and sets up shared image-region reuse, and its comments undersell this. Behaviour must not change.

Today the harness file includes sim_image.h ahead of sim_forms.h, which breaks the alphabetical run of the sim/game headers around them. The kKnownIds array is laid out in columns padded with uneven runs of spaces. That looks like someone lined it up by hand, and clang-format would reflow it. Neither point changes what gets compiled, but both produce noise whenever the formatter runs over the file. I'll put the include in order and let the array fall into the formatter's plain comma-separated layout. I'll keep every id and its order, since the order might matter to anyone reading the table against the plugin.

The Kind enum has a last member, kCount, that only marks the end. Every other enumerator is PascalCase (Weapon, Armor, ... AnyType), so the k prefix stands out. The k prefix belongs to constants like kPlayerFormId and kMostForms, not to enumerators. I'll rename it to Count. It is used in two places, both in this file: the switch in MakeForm, where it falls through with AnyType to the generic-form path, and MakeForms, where it sets the upper bound for ConsumeIntegralInRange. The bound stays exactly Count minus one, so the range of kinds the fuzzer draws doesn't move. The enum lives in the anonymous namespace, so nothing outside this file can refer to it.

The bigger naming issue is RecordingClock(). Its function-local static lambda does three things. It calls SetThreadStartHookForTesting with DropThread, it calls sim::ReuseReleasedRegions, and it installs a VirtualClock in Recording mode. The name only describes the last of these. A reader of the FuzzedGame constructor sees clock_(RecordingClock()) and has no hint that thread starts are being hooked there. I'll rename it InstallSeams and add a comment saying it runs once and sets all three up: recording sleeps, threads not started, and one image region reused across every input's game. I'll keep the function-local static rather than moving the setup into LLVMFuzzerInitialize or a global. The lazy once-only init already ties setup to the first FuzzedGame, and moving it would need edits elsewhere for no gain. The return type stays VirtualClock&, because the constructor stores that reference in clock_ and calls ClearSleeps on it.

I'll also reword the comment on DropThread. The old wording, "wait on state, not on the game", is vague. What it should say is that threads started through the plugin's seam are dropped, because their bodies wait on the plugin's own state rather than on the game's. The lambda's "[] () ->" spacing becomes "[]() ->" to match the formatter.

Edge cases are few. The static still runs exactly once, so the hook and region reuse are never installed twice across fuzz iterations. Any other file that calls RecordingClock by name would break, but it sits in the anonymous namespace, so there shouldn't be one. A quick search is still worth it. The header for FuzzedGame probably doesn't need to change, since it likely only holds the clock reference.

There's no new behaviour to test. What matters is that the fuzzer still builds and runs the existing corpus with the same coverage. In particular, the kind values drawn per input stay in the same range, so corpus inputs map to the same forms as before. A corpus replay before and after should give identical results.